Every caller of the link's upload (the command-line upload and the window's upload view) passes an empty placeholder for the per-line step callback, which runs on the link's worker while the session's lock is held. Nobody needs it, and it is easy to misuse. Remove it. Two more things are wrong. Once the line has been lost, later refused operations should keep saying why it was lost, not whatever the last outcome said. And a host polling a few times a second should not be told the same progress count again and again.

Today Upload and BeginUpload take an onStep callback, stored in onStep_ and driven by uploadSteps_. It is invoked after every line sent, with the session's lock held, and the comment warns that it must not call back into the session. Both callers shown pass {} for it, only so they can reach storedLine. I'll drop the parameter and both members, so storedLine becomes the fourth argument. Then UploadCommand and LeftViewUploads change to pass plan->storedLine directly. Any other caller of Upload or BeginUpload still needs a check.

When the state is Lost, Claim builds its refusal from outcome_.message. That field is the running operation's outcome, so probably a later operation or a recovery can overwrite it. The refusal would then stop naming why the line was given up. I'll keep the reason in its own string, lostReason_. Claim reads it while Lost, and Open clears it on a successful open, so a reopened port does not carry the old reason. The destructor should close the port first, while the object is whole, because its receive thread may still report a lost line into OnLinkLost.

Poll tells progress to the listener on every call. A host calls it a few times a second, and the window every 50 ms, so an unchanged count is repeated often. I'll remember the last pair told in reported_ and skip the listener when nothing moved. It has to be reset when an operation starts, or the first count of the next run could be swallowed. I still need to check where that reset belongs.

Tests should pin down four things. Two refusals after a loss give the same reason. After reopening, refusals no longer mention the loss. The listener never gets the same pair twice in a row. A fresh operation's first count is still reported.